Property sheets never stack their tabs. The tab strip is always created as a single row, so a sheet with many pages cannot wrap its tabs the way MFC sheets do by default. Sheets should stack tabs into rows unless they turn stacking off.

Right now `createSheetWindow` creates the SysTabControl32 child with only `WS_CHILD`, plus `WS_VISIBLE` when the sheet is not a wizard. `TCS_MULTILINE` is never set. Even once the tab control counts its rows properly, which means `GetRowCount` and `TCM_GETROWCOUNT` no longer answering a fixed 1, a sheet's tabs would still form one row. The style bit the count depends on is missing. The sheet already has a `stackedTabs_` member, which is probably what turning stacking off clears. It should decide the style when the window is created, rather than the sheet patching the style onto the strip afterwards.

I'll build the style from the three parts: `WS_CHILD`, visibility unless this is a wizard, and `TCS_MULTILINE` when `stackedTabs_` is set. Then I'll pass that style to `createWindow`. A wizard's hidden strip may carry the flag too, which is harmless. The test should check three things. A default sheet's tab control has `TCS_MULTILINE`. The row count starts at one and grows as tabs no longer fit the width. Clearing the style drops the count back to one.